The app never shows the "tip of the day" dialog at startup, even when the astuce setting is "oui". The project directory browser panel and the paper-save dialog also don't work, because their singletons are never created. Users lose the startup tip and the project browsing.

In runBrindel the singletons are created one after another through createInstance(&tecran), up to the point where the splash is reset. Tprojet, TAstuce and Tsauve_papier are not in that sequence. Tecran now builds a real browser panel and binds project commands. FormCreate points the panel at the project start directory. The one-shot FormShow, queued from showEvent, calls modals().execDialog(TAstuce::instance()) when the astuce parameter reads "oui". All of this depends on those instances existing by the time the window is shown, so I register them with the others. I put each one near a related sibling: Tprojet after Tchimage, TAstuce after Tdecoupe, Tsauve_papier after Tchoixfichier. The matching headers go in with them.

Order matters only in that every instance must exist before the window shows. Tecran defers the tip with a zero-delay timer after the first show, so the tip comes over the main window, not the splash. I still need to check that none of the three constructors uses a singleton created after it. A test should confirm that instance() is non-null for all three after startup. It should also check that the tip opens once when astuce is "oui" and not at all otherwise.